Showing a journal listing with many entries is slow because fitting the date, amount and invoice columns formats and measures every row's text. The columns should still fit their widest text, with listings of large ledgers appearing promptly.

Right now showListing calls FitColumnsToTexts on Liv1 for the date, amount and invoice columns. That fit probably formats and measures every row's cell text, and the amount column goes through FormatAmount for each entry. That cost grows with the ledger. Only the longest texts can set the width, so I let JournalModel find them cheaply. Dates and invoice parts that are all ASCII have a length I can read straight from the fixed-field bytes. For amounts I lean on the fact that, on each side of zero, a formatted amount is never shorter than one nearer to zero, so most rows never need formatting. Non-ASCII text and non-finite values fall back to formatting. Then showListing loops over the three columns and calls FitColumnToTexts with longestTextRows, capped at LongestTextsMeasured.

The test should check that longestTextRows returns exactly the rows that formatting every row would pick, in row order and capped at the limit. It should cover cents and whole units, thousands marks or none, zero formatted differently, negatives being widest, mixed-width letters, and a limit smaller than the number of tied rows.